In the DPC queue, the step that hands the calling thread's kept DPCs back to the DPC thread is written out twice, in kick() and at the end of drain_here(). The two copies can drift apart. Keep one definition that both places use, with behaviour unchanged.

Today kick() and drain_here() each loop over queue_ under mutex_. For every DPC whose KeptBy points at this thread's t_thread_token, the loop clears KeptBy to nullptr. drain_here() also records whether it cleared any, because it only wakes the DPC thread when something was let go or when the kernel is halted and the queue still holds entries. kick() ignores that and always calls work_.notify_one() once the lock is released. I'm pulling the loop into one private member, let_go_kept(), which returns true when it released anything. drain_here() needs that result, and kick() can simply drop it. I could also have moved the notify into the helper, but the two callers wake the thread under different conditions, so the wake-up stays at each call site.

The helper assumes mutex_ is already held, and the header comment on the declaration should say so. Both callers already hold the lock there, through the lock_guard in kick() and the lock in drain_here(). Tests should confirm that kick() still wakes the thread even when nothing was kept. They should also confirm that drain_here() wakes it only when a kept DPC was released, or when the kernel is halted and the queue is not empty.